TPCostomGoodsSN, TPCostomLabel and TPCostomPaperSN each start their published-property list with the same six caption rows: TextStyle, ID, BoAppendDate, BoAppendTime, AppendTimeSec and RandAppendTimeSec. Each class writes these rows out by hand, so the three copies can drift apart in order or behaviour. The shared opening rows should come from one place. The published names, their order, and their getters and setters must stay exactly as they are now.

Right now each caption-kind class's RegisterPublished passes RegisterPublishedProperties a brace list that opens with the same six rows. These are TextStyle through SetTextStyle, IdPublished<C>(), the two BoAppend booleans, and the two time-second numbers, and they are copied across at least three classes. The shared header already has IdPublished as a template, and next to it is a helper for the rows most design objects open with. So the natural fix is another template that returns those six rows as a QList<TPublishedProperty>. Each class then joins it with its own rows using QList's operator+. I prefer this to a macro or a base-class registration: the template keeps C typed for the lambdas, and each class still owns the tail of its list.

The order has to stay TextStyle, ID, the two append flags, AppendTimeSec, then RandAppendTimeSec. Downstream, ordering probably matters for the property grid and for streaming. Here TPCostomGoodsSN's AutoEmpty, SNLength, StarStr and the rest follow the head unchanged. The brace list becomes an explicit QList<TPublishedProperty>{...} so the + resolves. Other caption kinds may still carry the hand-written copy and need a look. A test should register each class and check that the published names and their order match the previous list, and that a set-then-get round trip works for the six head rows.